InputForm currently exposes its date lists and name boxes as public pointer members: cboDate, cboMonth, cboYear, txtName, txtFirstName, txtMiddleName and txtLastName. Tests and subclasses reach into them directly, so the base class's internals are part of its public surface. Any reshuffle of how the form holds its controls breaks callers. I want InputForm to keep its controls private. The concrete reading forms should use their own generated UI. The tests should find controls by object name, the way a user-level check would. Behaviour, captions, list contents and validation must stay exactly as they are.

Today connectInputControls copies each date list and name box pointer out of the InputControls struct into a public member on InputForm. It also stores cmdNext separately in m_next so keyPressEvent can fall back to it when no button has focus. fillLists then fills cboDate, cboMonth and cboYear through those members. The subclasses, NumerologyInputForm and SignInputForm, read txtFirstName, cboDate, cboYear and the rest through the inherited public fields. The tests do the same: form->cboDate, form->txtName, and so on.

The root issue is that the base class duplicates state that the InputControls struct already carries, and then publishes it. Holding one private InputControls m_controls covers both the seven pointers and the separate m_next. connectInputControls can then install its key and edit filters from the struct's fields. fillLists works from a reference to m_controls, and keyPressEvent falls back to m_controls.cmdNext. The filters and connections stay the same, only where the pointers live changes.

The subclasses are templates over their FormUi and already hold a ui pointer. So they should read ui->txtFirstName, ui->cboDate and the like rather than asking the base class. That seems more honest than adding protected accessors on InputForm, which would just move the public surface around. One could also expose m_controls through a getter. I'd rather not, because that keeps tests coupled to the form's internals.

For the tests, a control<T>(window, name) helper already exists for buttons. Using control<QComboBox>(form, "cboDate") and control<QLineEdit>(form, "txtName") keeps every check working off object names. That is also how the forms are presented to the rest of the app. pickDate in the shared helpers needs the same treatment. openFilledReading in the main-window test file uses findChild directly and drops its selectText helper in favour of a local lambda. The frmMDI test that checks the fresh cboDate value moves to control as well.

The edge case I have to preserve is that not every reading has every name box. For some readings txtName is absent, and for others it is the only one. The test asserts that control<QLineEdit>(form, "txtName") == nullptr exactly when hasNameBoxes(reading) holds. So the lookup must return null rather than fail when the child is missing, which findChild does. The loop over the four name boxes keeps its null check, and nameBoxesTakeEveryRouteAsTyping still picks txtName when present and otherwise txtFirstName. The connect code keeps its null checks for each optional box too.

The test expectations themselves should not move. That covers the day, month and year item lists, the initial selections of "1", "January" and the first year, non-editable combos, empty name boxes, and focus and date after a failed validation. If they all pass against name-based lookup, that shows the controls carry the expected object names. It also shows the private storage wires up the same filters and the same Next fallback as before.